Evaluating a long one-variable integer polynomial at a rational point n/d is slow today. The work is effectively Horner's rule on big numbers, so the cost grows quadratically in the length of the value, and high-degree substitutions crawl. Raising such a polynomial to a power also goes through repeated long products. I want substitution of a number into a dense integer polynomial to run in roughly linear time in the size of the result, and powers of polynomials with small coefficients and few terms to avoid long products. Large evaluations and powers are common in real inputs, so this matters.

The word-level integer polynomial code already keeps a private signed accumulator, `Signed`, in the implementation file: a magnitude of words stored least significant first with no leading zero word, plus a sign. That type lives in an anonymous namespace, so the substitution code (`highest_level` and its helpers) cannot pass signed big integers to or from the word routines. My plan is to move it into the header as `WordInt`, with the same `zero` and `trim` rules, and keep `Signed` as an alias in the implementation so the existing helpers stay untouched.

On top of that I declare `intpoly_scaled_value`. It computes the sum of a_i p^i q^(d−i), which is the value at p/q scaled by q^d. This keeps everything in integers, and the caller sets the denominator to q^d through `word_int_power`. Plain Horner is quadratic in the value's length, so the method is divide and conquer. The lower part takes a power-of-two count of coefficients and the two halves are joined as lower·q^rest + upper·p^(2^k). The squares p^(2^k) and q^(2^k) go into tables and are formed once, and segments of at most `value_split_degree` + 1 coefficients fall back to Horner. A null q stands for 1, a zero polynomial gives 0, and `value_split_degree` set to INT32_MAX gives pure Horner, which makes a convenient cross-check. I also need conversions, `word_int_of` and `number_of_word_int`. The second must raise error 302 past 32,767 limbs without allocating anything.

For powers I declare `intpoly_power`, using Miller's recurrence on h = a/x^v. Each coefficient is a sum of word-by-words products divided exactly by n·h_0. It refuses and returns false when the coefficients or the multipliers h_i((k+1)i−n) do not fit below 2^63, or when the degree of the power would pass 2^31−2. It polls for interrupts.

Tests should compare the halving evaluation against Horner alone and against a reference sum across several split sizes. They should cover p of 0 and ±1, values at the word boundaries, q absent, q = 1, negative q and long q, and coefficients with runs of zeros. Powers should match repeated products and be refused past the bound.